When I drop embroidery files on the app, they go straight to the stick without any look at what they hold. There's no picture, no size, no stitch or colour count. Nothing flags a file that isn't what its extension claims, a file that's cut short, or a design too big for the hoop I own. I only find out at the machine. I want each queued and sent design to show its preview and figures. A doubtful file should hold the send with a plain warning until I send anyway. Sent designs should keep their picture in the stick's file list.

Right now, when `accept` runs in a state that can send (Ready, Replace or Done), it calls `send(false)` directly. `sendQueuedIfReady` does the same. The model never opens the files it queues. The tests mirror that: the fixture's `localFile` writes 800 bytes of 'x', and the lost-send test writes 40,000 of them. That starts to matter once the model has to read a design, because filler bytes are no design at all. Every file in these tests would come back as "not what its name says" and hold the send.

So the first step is to give the test helpers real DST content. A shared `tajimaDesign` helper takes a size and a step pattern. The default produces a 17 × 17 mm, 95-stitch, one-colour design, and the `{26, 10}` steps produce 211 × 81 mm. I include it in this file and in the window fixture. The replace test used the literal "new stitches" as content. It now has to use a real design of 900 bytes and compare the stick's stored data against that same byte array.

On the model side, sending becomes "send unless warned". Before committing, the model reads the queue on a worker thread, caches each look by path, size and modification time, and refreshes `queuedDesigns`. If any design carries a warning, the model stays in Ready and waits for an explicit `send(false)`. I keep `send` as the way to override rather than adding a separate confirm step, because the Ready card already offers Send. The worker reads the file info before reading the contents, so a file that changes mid-read is simply read again next time.

Thumbnails need somewhere to live. They go in the user cache, keyed by name, size and modification time of the stored file, so a newer version of Rose.dst doesn't reuse the old picture. The cache is capped, with the oldest entries dropped. A damaged file on disk must read as no picture, not as a crash. Because the cache follows XDG_CACHE_HOME, both fixtures set it to the temporary folder alongside the QSettings path, so no test touches the real home.

The hoop check has to accept a design that fits either way round. The largest hoop is stored in settings through `setLargestHoop`. Changing it must re-evaluate the warnings of designs already queued, with no new read. Without a hoop chosen, there is no limit.

The tests pin these behaviours down. The lifecycle test checks that Rose.dst has figures and no warning, that Rose.pes gets the mismatch sentence and keeps the model at Ready, and that `send(false)` still delivers both files. A new test sends Wide.dst with no hoop set and confirms the sent figures and the kept thumbnail. With a 130 × 180 hoop it expects the exact size warning. Setting 150 × 240 and then 240 × 150 must both clear that warning. A standalone `DesignThumbnails` test covers the version keying, the 64 × 64 size, eviction down to two files, and corrupted files reading as null.